Saving a scenario from the map editor writes its files one after another: the map, the game file, the unit, people, technology and terrain tables, and last the definition. If one of them cannot be written, the save stops, but the files written before it have already replaced the old ones. That leaves a scenario with a new map and old tables, which opens as neither version. A save should replace the whole set of files or none of them. When it fails, the user should be asked again through Save as, and nothing of the set should be left on disk.

Today SaveScenarioFiles walks a table of file names paired with writer functions (WriteMapFile, WriteGamFile, WriteUniFile, WritePplFile, WriteTtrFile, WriteTerFile). It returns the first failing status. After that it calls WriteEditedScenarioDef, which builds the definition text and hands it to WriteScenarioDef. Each writer replaces its own file whole, so no single file is ever half-written. The set as a whole is not protected: a failure on the fourth file leaves the first three already replaced. Putting the definition last only ensures it names files that exist. It does nothing for a set that is partly new.

The per-file writers suggest a tempting fix: keep them and try to undo the earlier ones after a failure. That cannot work, because the old contents are gone once a rename has happened. The platform layer now has WriteFilesReplacing. It stages every file of a set to a temporary file beside its target and checks that no target is read-only or anything other than a plain file. Only after every file is staged does it rename them. So I produce every file's bytes in memory first, using BuildMapImage(w, false), BuildGameImage, BuildUniImage, BuildPplImage, BuildTtrImage and BuildTerImage. I work out each path with MapWritePath, GameWritePath and DataFileWritePath with the matching extension. Then I pass the whole set in one call. The existing "DEFAULT" rule for empty table names carries over unchanged.

The definition has to join the set, or it is left as a separate write that can fail after the rest succeeded. I turn WriteEditedScenarioDef into EditedScenarioDefText, which returns the text. Its path becomes the scenario directory from ScenarioDirectory(nullptr, InMapEditor()) plus the name and ".GMC". I keep it as the last entry, since it names the files before it. Any other caller of WriteEditedScenarioDef still needs a look; it may need to write the text itself now. The "Scenario definition not written" log goes away. In its place I log once that none of the files under the name was written, and I return plat::kFail rather than whichever status a single writer happened to give.

The individual writers probably created missing folders themselves. Because I now bypass them, I create the parent of each path with plat::MakeGameDirectories, cutting the path at its last backslash. I do this before the set is written. That can leave an empty folder behind on failure, but no file. Empty images are fine to pass: a null data pointer with size zero is accepted.

One limit remains. If a rename fails partway through, some targets are already replaced; the platform header says as much. That is far narrower than today, because every write and every check happens before the first rename. A target that is a directory is refused up front, before anything is replaced.

The editor test should pin this down. I put a folder where the definition of a scenario named BLOCKED would go. Saving under that name should then open the Save as dialog again, in the mode the test expects. Afterwards the data directory should hold nothing but directories, so no map, game or table file of the set has been left behind, even though all of them come before the blocked one. The existing rows with empty, blank and "../x" names stay, under the same check that nothing but directories was written. The play-through test should still show that a save writes everything the runner, the editor's load and the New game list need.